The C++ sources, tests included, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some calls and initializer lists are wrapped by hand where they would fit on fewer lines. Includes are not in sorted order, trailing comments are misaligned, and some if/else bodies sit on the same line as their condition. I want every file to match one mechanical formatting style, so that later changes show only real edits and nobody has to reflow code by hand. Behaviour, strings and test expectations must stay exactly as they are.

The world-check tests build a small clean world from string literals: the enemy, item, weapon and boss data files, plus a list of picture names written under pict/. Several of these lines are very long, such as the repeatLines calls that produce item, weapon and boss-weapon entries, and the checkWith calls in TooManyEnemiesInAnArea and TextsWithoutGlyphs. Others are broken where the break is not needed. The call in FlagAndCommandIdsOutOfRange is one example. The EnemyData.xml assignment is another: it starts its value on a new line when it could begin right after the equals sign. Nothing about what these tests do is wrong. The only problem is layout that follows no single rule.

The same drift shows up elsewhere in the project. The fixed-picture loop in the picture maker is hand-aligned. The expected-size table and the track list in the assets test use hand-padded columns. In the command-line code, <charconv> sits above <cerrno>, the comments on OptionRule's fields are misaligned, and an if/else sits on single lines. I will not fix these one at a time by eye. I will run the project's formatter over all of them, so the result is reproducible and the next person who formats a file does not undo my choices. Hand-tuning only the worst lines would leave the other inconsistencies in place and keep producing noise in later diffs.

In this test file, the formatter's choices are mostly mechanical. Long repeatLines arguments move onto their own lines. The picture-name initializer list in writePictures reflows so its first line holds as many names as fit. Aggregate initializers in the Fault table get split at their commas. Short calls that were split for no reason are joined back. The expectOnly call in MissingNpcPictureAndBoss moves the map argument to the next line so the first line stays inside the limit.

The edge cases that matter are in the literals. Several values are built from adjacent string literals, for example the weapon line in MoreLimitsAreReportedInTheirFile that continues with "wait=\"0\" pict=\"0\" id=\"odd\"/>\n". Those pieces must stay adjacent, with no operator or comma slipped between them, and their text must not change. The formatter breaks only between tokens, so escapes stay byte-for-byte, including the private-use character written as \xEE\x80\x80 and the Japanese names. I also need the order of the picture names unchanged. writePictures writes each one, and the picture maker's list decides which files a data file may never overwrite.

I also check that moving includes cannot alter behaviour. Swapping <cerrno> and <charconv> is harmless because neither depends on the other. The if/else in noWorldText keeps the same branches, and the --scale message text and the "needs" usage message read the same after reflowing.

No new test is needed, because nothing observable changes. The whole existing suite should build and pass unchanged: the clean world must still give zero diagnostics, and every expectOnly must still point at the same file, marker and severity. The assets test's table of expected picture sizes and its list of track names must still match what the asset tool produces. A formatting check in the build would probably be the one thing that keeps this from drifting again, but that still needs a look at how the project runs its checks.